The child-process wrapper reports peak memory only once the program has ended, and reports 0 before that, so a run that hits its time limit gives no figure at all. We need the peak resident memory, in bytes, available even when the program is still running at the deadline.

Today `m_nPeakResident` holds kilobytes and stays 0 until the program ends. It is probably filled from the resource usage handed back when the child is reaped, which is why there is nothing to report when `WaitForExit` gives up and returns -1. I want the figure to build up during the wait instead. A private `ReadPeakMemory` runs on each pass of the 50 ms polling in `WaitForExit` and keeps the value in `m_nPeakMemory`. It probably reads the kernel's high-water mark for the pid, so one sample covers everything up to that moment. The cost is that growth in the final moments before exit can be missed, and the header comment should say so.

The value switches to bytes and to `long long`, because `long` may be 32 bits and too small. Each sample should only ever raise the stored value. A failed read, such as one after the process has gone, should keep the last good value. Every caller of `GetPeakResidentKilobytes` needs to move to `GetPeakMemory` and account for the change from kilobytes to bytes. A test should run a child that allocates and touches a known amount, then sleeps past the limit. It should assert that `WaitForExit` returns -1 and that `GetPeakMemory` reports at least that amount in bytes.